When a stream of tag records contains a record of some other class where a TaudioTag is expected, reading fails and the reader is left partway into that record. A caller that wants to tolerate such foreign records and carry on with the next one has no way to do so. I want a variant of the read that steps past a foreign record cleanly and tells the caller it was foreign. The existing read functions must keep their current failure behaviour.

Right now ReadAudioTagRecord opens the component with TcomponentReader::BeginComponent. If the class name is not kAudioTagClassName under SameText, it returns ReadFailure with a message naming the unexpected class. Nothing consumes the rest of that component, so the TbyteReader stops just after the header. From the return value the caller cannot tell a foreign record from corrupt data, and it cannot resume at the next record.

I will keep the signatures of the two existing overloads as they are and add a third one that takes a bool& foreign. All three will forward to a single helper in an anonymous namespace, so the field-reading loop is written once. The helper takes a skipForeign switch. When the class does not match and skipping is on, it calls cr.SkipRest to consume the component and sets foreign to true. It still returns false through ReadFailure with the same reason text. That keeps "not a TaudioTag" distinct from success, and callers that only check the result never take a foreign record for a tag. If SkipRest itself fails, I return false and leave foreign false. The error then comes from the skip, because the stream really is broken. foreign is reset to false at entry, so every other failure path reports it as false. The helper is defined after the public functions, so it needs a forward declaration inside its own anonymous namespace.

Tests should cover these cases. A foreign record followed by a real tag must give false with foreign set, and then a successful read of the tag. The old overloads must still fail on a foreign record. A truncated foreign record must fail with foreign false. I still need to check that the header declares the new overload.